Converting a markup document to HTML currently needs the whole document held as markup lines first, and the variant that converts while lines arrive cannot always finish: it gives up when a body line comes after a table has begun. The command-line markup tool therefore keeps every input line in memory. I want every document, including the pages the program writes with head and foot, converted one line at a time as the lines come in. The result must be identical to converting the collected lines, with no case where line-by-line conversion fails or differs.

Today TVektext converts only what sits in Source. Convert, and Convert with a sink, go through ConvertSource, which takes a predictStylePlace flag. The free ConvertDocument and the friend class TVektextStrom reach into the engine to drive it. Table rows changed during preparing are kept in TableCopies, and the others are read back from Source on the assumption that Source does not change. The streaming path also uses streaming_, a three-slot streamRows_ array and streamRow_. The converter has YieldsBodyLine, which guesses before converting whether a line will become a body line, and it can answer Unsure.

The root problem is the style block. It belongs after the body line, but only when the document has a table. The converter cannot know either fact until it has seen enough lines. So it either predicts from Source, which needs the whole document, or collects its output and places the block afterwards. TVektextStrom has neither option, and when a body line turns up after a table it can only report that through Finish. That is why the fuzzer compares streamed output with collected output only when Finish returns true.

Patching the prediction further would still leave two conversion paths that have to be proven equal. I would rather have one path. BeginLines starts a document, ConvertLine takes one line at a time, and EndLines finishes it. Convert becomes just a run of Source through those same steps. Placing the style block becomes a stage every finished line passes through on its way to the clean-up pass and the sink. Only that stage knows where the block goes, so it probably has to hold back lines after a body line until it knows whether a table appears. The cost is limited to that held output, not the whole markup. Tables are written while their rows arrive, so TableCopies and the row array go away. The per-document state moves into a private Document struct behind a unique_ptr, which also keeps TTableStream out of the header. With an incomplete type, the constructor, destructor and move operations have to be declared in the header and defined out of line. The default colours become named constants, probably so other code can refer to them.

There are edge cases to watch. A line handed to ConvertLine need not outlive the call, so nothing may keep a string_view into it, whether a table row, a pending line or a ".HG" box. The pre-block, line-mode and table state must carry across calls exactly as the old whole-Source walk did, including at EndLines when a table or pre block is still open. Colours and fonts are read when the style block is written, so the comment has to say they must not change until EndLines. Head lines now go through ConvertLine too, built by DocumentHead with the engine's PageColor.

Several other places have to change with this. The converter file drops Collector, StartsTable, FirstVisibleChar and YieldsBodyLine. convert.h and vektext_stream.h stop being included. The CLI's ReadMarkup becomes ConvertMarkup, which feeds the head, each line as it is read, and then the foot. How a read error partway through interacts with EndLines still needs a look. The reports move to WritePage in html/page.h.

The fuzzer should pin down three things. Converting twice must give the same output. Feeding each line from a buffer that is overwritten right after ConvertLine must match converting the collected Source. With head and foot, WritePage must give the same result when the body arrives in runs of steps. No comparison is skipped any more, because nothing is allowed to fail.